The manifest tool's parallel hasher computes MD5 with its own streaming hasher, while the launcher side has a separate file-MD5 routine. That is two implementations of the same checksum. The hash pool should use the shared one, keeping its per-block progress counting and a readable error that names the failing file.

Today `worker` in the hash pool builds a `StreamingMd5` per thread and calls `md5.hashFile(path, countBytes)`. It takes the digest from `result.hex` and, on the first failure, moves `result.error` into `work.error`. The shared `sync/FileMd5` code does the same read loop with the same 256 KiB block size, but it only offers `FileMd5`, and that prints a diagnostic line to stdout and returns just the hex. I can't call it from a worker: printing from many threads clutters the output, it has no progress callback, and it gives no error text to keep.

So I'm splitting the shared code into `hashFile(path, onBytes)`, which is quiet. It returns a `FileHash` holding the hex, the failing step and an error code, and `describe(path)` words the failure. `FileMd5` becomes a thin printing wrapper over it. The worker keeps the path string once, so the same path feeds both the hash and `describe`. The failure check on an empty `hex` still holds, because hex is empty exactly when a step failed.

Callbacks fire only after a block has been fed into the digest, so bytesDone should end equal to the file size. The StreamingMd5 include goes from this file, and the test now uses `hashBlockSize`. The test's direct known-digest checks of `StreamingMd5` go away. A test of `hashFile` should pin the known digests, the callback total, a missing file whose message names the path, and a folder that fails on read.